The sources are not formatted consistently. Some lines run past the column limit and others are wrapped when they would fit, and includes are out of order. Reformat the code to match the project's clang-format style so that diffs and reviews stay clean. Behavior must not change.

In this file, the system header strings.h sits after the C++ headers cerrno and climits. It belongs with the other POSIX headers, alphabetically between fcntl.h and sys/stat.h. The pread call in diskReadFile is split across two lines at the argument list. The formatter prefers to break after the assignment and keep the call on one continuation line, because that fits within the wider column limit. Neither change touches logic: the EINTR retry loop and the offset arithmetic stay exactly as they are.

Other sources get the same pass. Short one-line functions are joined, long expressions are rewrapped, and switch cases are split. A large glyph table is fenced with clang-format off and on so its eight-per-line layout survives. I am not hand-tuning anything, since the formatter's output is the standard. The test that matters is that everything still builds and the existing tests pass unchanged. A format check run afterwards should report no differences.